Several test sources no longer match the project's formatting rules. Short helpers are spread over several lines even though they fit on one. Long initializer lists and call arguments run past the column limit. Comment spacing after closing braces and brace placement vary from file to file. In the SmlLocal line-rules table, some cases are split for no reason while others overflow the limit. I want these files to come out exactly as the formatter would write them, so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The helper `fixture` in this test file takes four lines for a one-statement body that fits on a single line. Another test file has the same helper and also uses the long form. The `LineRules` case table in `TEST(SmlLocal, LineRules)` mixes two layouts. Some cases put the description on one line and the input lines plus the expected string on the next. For the longer cases, such as the comment-block case, the tilde case and the quoting case, that second line overflows. Other cases are broken across lines even though the whole case would fit on one.

None of this affects what the tests check. It is purely layout, but it makes the files fail a formatter check. Any future edit near these spots would also drag in unrelated whitespace churn. The other changed files show the same drift: `} // namespace` with one space instead of two, a class brace on its own line, a one-line `PrintTo` spread over four lines, and long `EXPECT_EQ`, `start` and brace-init calls past the limit. So the cause is probably that the files were written or edited without the formatter being run, not a local quirk of this one table.

I could hand-tune the table into a neat aligned layout and fence it with formatter-off markers. That would keep a custom look, but it creates an exception everyone has to remember, and it drifts again on the next edit. I prefer to let the formatter decide. Three outcomes follow from that.
- A case that fits within the limit collapses to one line, as the "base column", "blank lines", "quoted name", "first =" and "more than one level deeper" cases do.
- A case that does not fit puts the description, the input list and the expected string each on its own line.
- `fixture` becomes a one-liner.

The main thing to guard is that no string literal changes. The table holds escapes that matter to the rules under test: `x\\~y` and the expected `b[x\\]`, the embedded quotes in `"\"one\" \"two\""`, and the `\r\n` in the `>|` case. Reflowing must only move the break points between elements. The order of fields in each `Case` also has to stay the same: description, lines, expected. The empty case `{"no lines give an empty root", {}, ""}` is already on one line and should stay that way.

Alongside this file, the sibling test files need the same pass: the second `fixture` helper, the `PrintTo` helper, the `Validate` fixture class brace, the namespace-closing comments, and the long call sites in the save/export, msgfmt and options tests. In the msgfmt output list, the formatter puts one string per line because of the trailing comma. In the options test, it packs the `Grid` initializer into aligned columns. I accept both layouts as they come rather than fighting them. Other test files may need the same treatment and still need a look.

For verification, the whole test suite should pass unchanged, since no case data or expectation moves. Running the formatter in check mode over these files should then report nothing to change. A quick comparison of the token stream ignoring whitespace would confirm that only layout changed. This matters most for the `LineRules` strings, where a stray edit to a backslash or quote would silently change what the parser is tested against.